The store check for old or perm values is on the hot path of every pointer store. It reads the global incremental-GC state first, even though at rest almost every old holder is unmarked. The test order should be cheaper without changing which stores do marking work.

Right now storeCheckOld tests currentIncGCState == incGCMarking first, then isMarked(holder), then !isMarked(v). So every store into an old holder loads the global state, even when the holder is unmarked. At rest, every old holder is unmarked, so that check always ends the test with one global load already paid. The three conditions are pure tests joined by &&, so I can reorder them freely. Putting isMarked(holder) first lets unmarked holders skip both the value's header and the global. Putting the state test last means marked values never read the global.

The incMarkObj condition stays the same: marked holder, unmarked value, marking state. The perm / old-remembered-table test after it stays as it is. The same reordering should be made in chStOldObjInNonNew and in the generated store-check code so the three paths agree. A test should pin down that marking still happens only during incGCMarking, for a marked holder and an unmarked value.